Program Clone always reads the controller's system information before it offers the file dialog, even when a complete read from connecting is already known. The firmware and flash steps then rely on that early read instead of the one made just before writing. When that later read fails, the user gets only the generic host error, not the read's own message. Wanted: no needless read, write steps that follow the latest read, and a visible reason when that read fails.

Right now program_clone calls dev_read_system_info unconditionally after the confirmation box. It takes the redesign flag from that result and passes it into program_clone_file. Inside program_clone_file, controller_of_clone_kind reads the family code and the system info again. If either read fails it returns host_error_tarvix_read without showing the error record. So the hardware kind that drives clone_firmware_written comes from a read made before the user picked a file, while the freshest read is made later and its failure is reported only by a code.

I'll make the early read in program_clone happen only when g_device_info().valid is false, so the last whole read's kind picks the clone files offered. program_clone_file loses its redesign parameter, along with its declaration in the header. It takes redesign from g_device_info() right after controller_of_clone_kind succeeds, so the firmware and flash steps follow the read just made. I'll split the condition in controller_of_clone_kind so a failed system-info read calls show_error_record before returning host_error_tarvix_read. Trusting valid only works if it never outlives a failed read. So refresh_device_info, which currently ignores the result of its dev_read_system_info call, must clear valid when that read fails. Otherwise an earlier controller's kind could be taken as this one's.

The existing test drops the 0x2A/0x0F reply. With a valid connect-time read, the failure now shows up after the file is chosen. The test should script the program dialog, then expect the critical box containing the USB timeout text and host error 6, and check that nothing was written.